On AVX-512, the sixteen-lane rotated span routine is slower than it needs to be in two cases. When a span's texels are spread too widely to fit in a small window, unblended spans already drop to reading texels one by one in groups of eight, which measures faster. Blended and additive spans, however, still use the hardware gather, which is the slower path. Separately, spans that run exactly along a texture row pay for fetching several rows when one would do. Both cases should get faster, and every blend mode should keep producing the same pixels.

Right now `RotatedRun16Avx512` computes `windows`, which says whether a group's texels fit in a small block of the texture. When that is false there are two routes. Spans with `kNoBlend` and no `Added` go to `RotatedRunOneByOne8Avx2`. Every other combination stays in the routine, and its per-group loader falls back to `_mm512_i32gather_epi32` over offsets built from `py`, `pitchV` and `px`. The comment on that fallback already admits that sixteen plain loads measure slower there. So blended and additive spans get the slower strategy only because the early return is guarded by `if constexpr`.

The simplest fix that matches the measurement is to drop that guard. I want to return to `RotatedRunOneByOne8Avx2<T, CM, AM, Blend, Added>` whenever `!windows`, passing the real `Blend` and `Added` instead of a hard-coded `false`. After that the gather branch in the loader can never run, so I delete it rather than leave dead code. I considered keeping the gather for the blended cases and tuning it, but the existing notes say eight one-by-one lanes beat both the gather and sixteen plain loads. One route for every mode is also easier to reason about. What I still need to check is that the eight-lane AVX2 routine really handles every `Blend` value and `Added == true`. It was probably only ever instantiated with `Added == false` from this call site, so its blend and add handling must match what this routine does. I also need to check that `su16`, `sv16` and `pitchV` don't become unused and trigger warnings once the gather branch is gone.

The second improvement concerns spans with `sv == 0`. On such a span every lane reads the same texture row, and that is known for the whole span, so the branch predicts perfectly. Today these spans fall into the four-row window branch (`rows` is zero, so `rows <= 3` holds). That branch loads four rows of sixteen and builds a two-dimensional index. I add a `flat` flag and, when it holds together with `narrow || cols <= 15`, load only `row16(rl, cl)` and permute by `px - cl`.

The edge cases are mostly about clamping. For the column, I keep the existing rule: `cl` becomes 0 for a narrow texture and is otherwise capped at `mu - 15`, so the sixteen-texel load stays inside the row, and `px - cl` stays within 0..15 for `cols <= 15`. For the row, I do not apply the `mv - 3` clamp the four-row branch uses. That clamp exists only to keep four rows in bounds, whereas here `rl` is presumably already clamped to 0..`mv`, so a texture one to three texels tall reads its real row. The `narrow` mask `rowLanes` still limits the load to the row's valid texels. A flat span that fails the column test still falls through to the later branches unchanged.

A flat span also always has `reachV` of zero, so `windows` is decided by the texture width and the column reach alone. The wide flat spans that fail `windows` therefore now take the one-by-one path like everything else.

Tests should compare every blend mode, with and without `Added`, against a scalar reference. They need steep rotations and strong minification, so that `windows` is false. They also need spans with `sv == 0` over several texture shapes: narrow textures, textures one to three rows tall, `v` on the last row, and `u` near the right edge where the `mu - 15` cap applies. Partial final groups, where `n` is not a multiple of sixteen, and negative `su` should be covered too.